The six-field copy of peaking coefficients into a FormantFilter is written out by hand in both designFilter and LaneRenderer::store. If the two copies ever differ, the scalar and lane paths quietly diverge. I want one shared definition of that copy, with filter output unchanged.

Today designFilter computes the sine and cosine of the centre angle, calls peakingCoefficients, and assigns b0, b1, b2, a0, a1 and a2 on the filter one at a time. LaneRenderer::store repeats the same block when it redesigns the last sample's coefficients. Both copies take a1 from c.b1, not from a field of its own. Because that mapping is unusual, it is the part most likely to drift if someone edits only one copy. So the copy belongs in a single place.

I'll add a member on FormantFilter that takes a voiceformulas::PeakingCoefficients. The filter's header then has to include VoiceFormulas.h. Both callers will pass the result of peakingCoefficients straight in. A member keeps the field list next to the fields, which is better than a free helper in one of the two source files. The mapping stays exactly as it is now, a1 from b1 included, so no output changes. Whether a1 should come from somewhere else is a separate question I'll look at on its own. A test should check that designFilter and the lane store path leave identical coefficients on a filter for the same inputs.